The headless backend's screenshots leave out controls that the Qt backend draws itself. A progress bar never shows its face or its fill. A static with a background colour comes out blank unless a delegate paints it. That means a test checking a window's picture in headless mode cannot see a progress bar move, or a coloured label, even though both appear on screen under Qt. Headless rendering should paint these controls as Qt does: the same default colours and the same fill width for a given position. Then screenshots agree between backends and can be asserted against.

Today HeadlessUi::Paint gathers the handler, delegate, size and (for dialogs) the background under the lock. It then records onto a RecordingCanvas outside the lock. Child windows are only repainted when they are non-dialog controls with a delegate. A progress bar or a coloured static with no delegate therefore never gets painted. Its contents in a screenshot stay empty even when the Qt backend would fill it. Qt's PaintProgress holds its own private defaults, kBarFace and kBarFill, and its own fill formula, so the headless side has nothing to share.

I'll move those defaults and the fill-width arithmetic into a common control-looks header used by both backends, so the two cannot drift apart. Qt's PaintProgress then uses common::kProgressBar, common::kProgressFace and common::ProgressFillWidth in place of the locals. On the headless side I'll compute a small description of the look while holding the mutex: a face colour and, for progress bars, the bar colour and shared_.Progress(window). I paint it after the lock is released, like the existing handler and delegate painting. Computing it under the lock keeps node access consistent, and doing the painting afterwards avoids holding the mutex during drawing. Statics only get a face, since the headless backend has no fonts and their text cannot be drawn. A delegate still wins: the own look is only taken when there is no delegate and the node is not a dialog. The child loop has to treat a node with an own look as needing a repaint, in the same way as a delegated one.

As for edge cases, a position at or below zero should leave only the face. Positions are clamped, so a value above the maximum fills the full width. A progress bar with its own progressColours uses those in place of the defaults. A static with no background falls through and is not repainted. Separately, pressing a push button now invalidates it, because it visibly goes down and up again.

Tests should screenshot a dialog containing a progress bar at some position and check the filled and unfilled regions' colours. They should also check a coloured static's face, check that custom progress colours are honoured, and check that a delegate-painted control is not overdrawn.